Users cannot tell, from the command line, which variable occupies which byte of a project's data array, or where variables overlap or run past its end. I want a command that shows this layout for a project directory, with an optional JSON form for scripts.

Right now the command table in this CLI entry file lists compile, certs, dump and update, and none of them prints the data-array layout. Adding a command means one more Command entry pointing at a handler, plus declaring that handler in the cs::cli header next to Run_Certs and the others. The handler's text follows the existing style: "map PROJECT_DIR [--json]" with a short description. That keeps the help output and dispatch working the same way they do for the other commands. I put the entry before update so the long update line stays last.

The handler itself still needs writing. It should probably reuse whatever layout logic the GUI relies on, since the grid model is gaining row marks with a reason shown as a tooltip for rows that need attention, and both should report the same overlaps. A test should cover a clean layout, two variables sharing a byte, and a variable that runs past the end, in both text and --json output.